The tests for reading tnq.ini are hard to read and to keep right. They check the event log against bare numeric codes like "13", "40" and "183". Each fatal case repeats the same setup. The unknown-controller ending is checked only by a substring search, not against the full journal. The missing-file case relies on the file simply not being there yet, unlike the other failures. I want the same behaviour covered, with messages named rather than numbered, every fatal ending checked the same way and in full, and less repetition, so the tests say what they mean.

Today the fixture has a helper, espera_fatal, that removes the journal and the log, runs dlg.lc() under EXPECT_EXIT, clears the injected faults and then compares the journal against the header plus one error line. It checks only that the log's last event is "40". EndsOnAFileItCannotReadOrDoesNotKnow calls it first with no tnq.ini written, which covers the open failure. It then loops over bad contents and injects size, read and alloc faults one at a time. The unknown-controller case sits in a separate test. That test builds its own CNivaraDlg and looks for a substring of the journal. It checks the second-to-last log event by its text and the last by "40".

The problem is mostly readability and uneven coverage. Codes such as "13", "40", "43", "183", "182" and "186" say nothing to a reader. The catalogue test is also moving to named constants, so this file should use the same names through ev() and evs(). I also want each fatal case to pin the exact log event for its cause, not just the final exit code. For each case I can pair the logged error with ev(MSJ_EXIT_LC_FATAL) as the last two events. The controller case then stops being special. Its journal is the header, four config lines and the error line. Its logged error is the "T:" text. It fits the same table as the other fatal cases, with an exact journal comparison instead of find().

So I fold every fatal reading into one table. Each row holds the file contents, a fault, the logged error and the summary lines after the header. A plat::Fault with nth 0 stands for "no fault". The missing file becomes an injected kOpen fault on a good file, so that all rows share one shape. Each iteration writes tnq.ini and clears the journal and the log. It injects the fault, expects the exit and clears faults afterwards, because only the child uses them up. SCOPED_TRACE on the summary lines tells me which row failed. I keep a single CNivaraDlg as a fixture member. The controller row fails only after its summary lines are written, which is why I note that its new record has already replaced the live one.

Shared strings go into file-level constants: the header up to the TNQ.INI line, and the tail of one empty line plus two empty status lines. The stop-flag check then reads as "Genera 16..." followed by that tail. A small ultimos(n) helper returns the last n events and is clamped to the log's size, so a short log fails the comparison instead of reading out of range. That replaces the hand-built vector slices.

In JournalFailuresAreLogged the old check compared the last three events, and the first of them was the write failure left over from the step before. I narrow it to the last two, the create failure and the position failure, so the check covers only what this step causes. The foundation/bytes.h include is no longer needed. eventos(), eventos_t, ev() and evs() probably belong to the shared test environment, which I still need to confirm, and the message names must match the catalogue header.

The tests should pin down the exact journal and the last two log events for every fatal cause. They should also pin the stop flag's exit event, and the first good-file event as the separator message, all by name.